Listing a folder's subdirectories, as the directory list and a tree walk need, costs a stat per entry and goes through the full search. Walks also descend into process, device and kernel tables such as /proc and /sys, and can follow links. Listing should be cheap, links should be marked, and kernel mounts skipped.

Today the abstract FileSystem offers search() with a pattern and attribute mask. A caller wanting subdirectories has to search for everything, and on POSIX each name gets a stat even though readdir's d_type already says what it is. Nothing tells a walk that a subdirectory is really a link, or that a mount point like /proc holds no user files. So I want two virtual members on the base. One is subdirectories(dir, visit), which reports each name with an isLink flag, returns false when dir can't be read, and leaves out hidden, system and volume-label entries as well as "." and "..". The other is holdsNoUserFiles(dir), which defaults to false. The base subdirectories answers through search(), so the in-memory test file system gets it nearly for free. It still has to refuse folders that deny entry or search, and its search log needs a mutex because walks search from several threads.

The POSIX override reads entries directly. It stats only when d_type is unknown or marks a link, and it follows a link to check that it points at a directory. Dangling links, self-loops, links to files, fifos and dot-names are dropped. Names with newlines or invalid bytes are kept. holdsNoUserFiles parses mountinfo once under a mutex, letting the last mount on a point win. Tests should pin these cases, plus /proc and /sys returning true while /proc/self and / return false.